The service test runner does not yet cover sending mail over SMTP or the notices service. Tests for both exist, or are being written, but nothing executes them. The runner needs to pick them up so that regressions in mail sending and notices are caught together with the other service tests.

Right now this main file includes the headers for the aliquote, avvio, pianoconti, primanota, ricercaprimanota, stampe and totali test classes. It passes those classes to PELLA_TEST_MAIN_CORE. A new TestServiziPosta class sends mail to a local SMTP server started by the test, covering plain, STARTTLS and implicit TLS with a throw-away certificate. A TestServiziAvvisi class goes with it. Neither runs until this entry point knows about them. So I include tst_posta.h and tst_avvisi.h, keeping the includes in alphabetical order, and append both classes to the end of the macro's argument list. That leaves the order of the existing suites as it is.

I am not writing a separate runner for these two suites. TestServiziPosta::initTestCase calls openssl through QProcess to make a certificate, so this runner now needs openssl on the machine that runs it. The build files probably also have to list the new sources, and ServerSmtp in the test support code needs checking. The posta tests themselves pin down behaviour such as the recipients that get through, the use of TLS, and the handling of missing settings.